Two screen bugs need fixing. When F2 cannot load the built-in font on an older EGA adapter, the failure message waits for a key, but its box stays painted over the main screen afterwards. Directory entries whose short alias contains a tilde, such as LONGDI~1, are drawn wrong in the file list: part of the name turns into highlighting. I also want the command-line behaviour pinned by tests. Option letters in one run should act in the order given, and a full stop in the directory part of a name should count the same as one in the name itself.

Today the F2 handler in DispatchExtendedKey only calls LoadBuiltInFont(true). When that fails, a message box appears and waits for a key. Nothing asks for a repaint afterwards, so the box stays over the function-key legend and the middle of the screen. The loader already sets BuiltInFontFailed, so the handler can check it and set RedrawFlag. That redraws only on failure, which avoids a needless repaint on success. The test drives "F2 Esc" with AdapterEgaOld and expects exit code 124. It checks that no keys are left over, which proves the box consumed the Esc. It also reads back " F5 - Copy" at column 42, row 11, and a blank at column 14, row 13, so both spots the box covered are clean again.

In DrawList a directory is written as one markup string, "~[~" + name + "~]~|". Markup uses the tilde as its highlight toggle, so an alias like LONGDI~1 flips the attribute in the middle of the name. I could escape tildes inside names, but writing the name with WriteText between two WriteMarkup calls is simpler and keeps the brackets highlighted. The DirList test checks that the brackets keep attribute 0x74 and the eight name cells keep 0x70. It also checks that the next row is plain and that Markup.Highlight ends at 0, so no toggle leaks into the next entry.

For the command line, "-LV" and "-VL" must give different final fonts. With "-LV", the named font loads first, then the viewer reloads the built-in font before it opens. With "-VL", the named font loads after the viewer, so its pattern stays. Whether the parser already acts on the letters in sequence still needs a look. The test also checks that the single Esc goes only to the viewer.

For the file-name rule, the test runs from a subdirectory. With "..\\myfont", the full stop in ".." keeps the name bare, so no default extension is added and the built-in glyphs remain. "..\\myfont.FNT" loads the font. The test uses lowercase "-l" as well, and it restores the working directory at the end so later tests are not affected.